The lists' record decoder reads a municipality's name but not its reading. The new paper maps (print/PDF) key places by their reading, so the cities the lists decode come without the data those keys need. The reading should be decoded along with the other list fields.

Today decodeListFields fills KenNo, RecNo, CityName, the six statistics, KyuSu and the old-town slots from a record of 市町村.ran. Every other field stays empty, and that includes Name2, which holds the reading. The paper-map output reached from the Doko screen's new print/PDF button probably builds its keys from cities decoded this way, so it would print blank readings. The reading sits at byte offset 48 and is 20 bytes wide, the same width as CityName at 28. So I add an offset constant next to the others and read the field with f.text and kNameBytes, as CityName is read.

Decoding it always is simpler than adding another mode like Descriptions::Skip, and it costs little. The header comment that lists the decoded fields has to name Name2 too. The comment promises that this decoder agrees with City::decode on these fields. A test should decode the same record both ways and check that Name2 matches, including a record whose reading fills all 20 bytes.